The Tresquin applet definition, like its sibling applets, is built from long positional brace lists. Numbers such as 1, 10, 16, 1025 and the trigger's four values land in whichever member sits at that position, and only scattered comments say what they mean. Reordering or inserting a member in one of the shared profile structs would silently shift values into the wrong fields. I want each value in these definitions tied visibly to the field it sets, so they can be read and reviewed without counting commas. The applet's behaviour and values must stay exactly as they are.

Today definition() builds a function-local static AreaAppletDefinition from one nested aggregate initializer. The core profile is a positional list of name, logger name, hap file, three spans, the LUT shape, then 16, 1025 and 2. These are labelled only by trailing comments (FG_PIXELDEPTH, RGB8, FG_COL24). After it come the event span, the info texts, the enum names, two bare integers 1 and 10, the image and icon, the node table, a three-element design-info group, a ten-element image-path group, a four-element trigger group and the three config-list spans. The LUT shape is a namespace-scope const built the same way, and a comment is all that explains its boolean.

The problem is that correctness depends on member order that nothing at the call site shows. The info texts are seven strings in a row. The image-path group mixes caps, a colour class, a bool, a shift, a clock period and a width cap. If anyone adds or reorders a member in the shared structs, values of compatible type will still compile into the wrong slot. Velmora, Durnast and Ombrelt are written the same way, so one struct edit could break several applets at once.

My plan is to value-initialise each struct with {} and assign its members by name: routines, channels, inBits, outBits, gainMaximum, processingNeedsEnable and designs[i] for the LUT, and appletName through defaultFormat for the core. The info texts, design-info start values, image-path constants and trigger get their own blocks. Designated initializers would be the obvious alternative, but the project is probably not on C++20. Even with them, members must be listed in declaration order, and they do not cover setting array elements one by one. Named assignment inside a lambda gives the same readability without those limits. Where every value is a literal (info texts, design info, image path, trigger) I can make the block a constexpr lambda invoked in place. The LUT shape and core profile take the address of colourLutRoutines(), which is probably not a constant expression, so those become plain functions called while the static is initialised. That also moves the colourLutRoutines() call out of namespace-scope dynamic initialisation and into the first call of definition(). That is probably harmless and possibly tidier.

One edge case to watch: starting from {} means any member I forget is zero or null, with no warning. So I need to check every field against the old list one by one: hasBayerOrder false, pixelColourClass 4, bayerPhase false, outputShiftBits 16, simulatorClockPeriod 8e-9, simulatorWidthCap 0x20010, the two sensor width maxima 0x10000 and 0x4000, and the three white-balance coefficients. The trigger comment about tick, rate limits and pause becomes redundant once tickNs, minimumRate, maximumRate and pulsePauseNs are named, so a short note about the 8 ns clock is enough. The clang-format guards around the long description string stay in place.

The same conversion has to be done in the other applets built this way: at least Velmora, Durnast and Ombrelt, and probably the rest of the area and line families, so the style stays consistent. Their values must be copied just as carefully, since they differ: Velmora has no own rows, 14-bit output and Bayer order, and Durnast uses a grey LUT and a different clock. The shared struct headers need a look to confirm the member names I use exist and are assignable.

A test should pin the finished definition field by field. That means the names and hap file, pixel depth 16, pixel format 1025, format 2, the colour capability 1 and processing channels 10, every LUT shape field including the three design parameters, the image-path constants, the design-info values, the trigger's 8.0, 0.0291038304567337, 12500000.0 and 80, and the identities of the config-list spans. That way any field left at zero by the new style fails at once.